The border set of test scans puts a pen's strokes at fixed gaps from the left or right border of every box-score box and of the shot-chart tens and units boxes. Today the only negative gap is -0.5 mm, and the header describes it as "across the line". That leaves untested the case where a stroke straddles the line's inner edge, with part of the pen on the line and part inside the box. That is the hardest place to tell mark from border, so the suite should cover it. The header should also say plainly what each gap means.

kGapsMm now runs -0.5, 0, 0.1, 0.3, 0.5, 0.8, 1.0 and 1.5 mm, and the header calls -0.5 "across the line". It is not really across. At -0.5 the stroke sits wholly inside a line two units thick and reaches just past a line one unit thick, so it lies on the line. Nothing puts the stroke half on and half off the inner edge. That straddling case is where a reader most easily either drops the mark as border or counts the border as a mark.

I'm adding -0.13 mm, which puts about half the pen's width on the line, based on the stroke half-width the pen uses. I'm relabelling -0.5 as "on the line" and stating that every gap is measured to the inner edge of the border. A comment by kGapsMm will explain the two negative gaps and 0 (touching), so nobody has to work it out from the geometry.

The set grows from eight gaps to nine, so the border set gets bigger. Any count of expected pages or cases tied to that set probably needs a look. The pen's strokes are also changing: tremor is lower and spacing is kept apart. Any expected results fixed in advance may need redoing. The tests should confirm that at -0.13 the mark is still read, under blur 0 and 1 and in both 8-bit and 1-bit, and that the -0.5 case is handled on both border thicknesses.